Two of the terrain tests stand apart from the table-driven tests beside them, and they check less than those tables do. The TGA, JPEG and 124-byte-header BMP check only compares the lowest western height with the highest eastern one, within a loose margin. The not-a-number check in a raster larger than the grid accepts any row or column within two of the bad cell. Both should join the existing tables so these inputs get the same per-sample height check and exact error text as every other format and bad input. That way a drift in either shows up.

The terrain tests already have two tables. RastersOfKnownHeightsInEveryFormat pairs each set of tool arguments with an expected scene name, grid size, spacing and a height function. BadInputsNameTheFileAndLeaveTheSceneFlyable pairs each command with an exit code and a message. Two tests sit outside them. ImageFormatsAndBmpHeaders writes greys climbing from west to east as a TGA, a JPEG and a BMP with the 124-byte header image editors write. It runs each with `--name map` and checks only that the maximum eastern z minus the minimum western z is within 3 of the expected rise. ANotANumberInALargeRasterIsNamedAtItsOwnCell writes a 3000 by 2100 float raster with one NaN at column 2400, row 1500. It scans the error for "not a number near row %d, column %d" and accepts anything within 2 of that cell.

Both checks are weaker than they need to be. The image test would pass with a wrong grid size, wrong spacing, or heights that are right at the edges but wrong in the middle. The NaN test cannot tell one off-by-one from another. It also lives outside the table, so a change to the wording around "near" is checked less strictly than every other message.

I move the image files into the fixture of the known-heights test, built the same way: 30 columns by 20 rows, each column grey `column * 8`, and BMP rows padded with two zero bytes to reach a multiple of four. The expected height is a lambda, `column * 8 / 255 * 3`. The full grey range maps to 3, a tenth of the longer side of 30, with spacing 1 in both directions. TGA and BMP are lossless, so they take the table's default tolerance. JPEG at quality 95 still moves pixel values, so its row carries the extra fields that widen the tolerance, with a note that they cover what the compression changes. I drop `--name map` and expect "map" as the name taken from the file. That also tests naming from these extensions, and it assumes the tool strips every one of them the same way.

The large raster goes into the bad-inputs fixture with the `transform` and EPSG 32633 that the other GeoTIFFs there already use, in place of its own 10-metre transform. The error itself should not depend on the transform. The expected text is the full message, "wide.tif: holds a height that is not a number near row 1499, column 2400". Pinning 1499 rather than 1500 is meant to fix the row exactly as the tool would report it after averaging. Before I commit to that string, I still need to check that the reported row and column really come out this way.

The edge cases I care about are the averaging path, since 3000 by 2100 is larger than the grid, and the BMP header variant. A reader that assumed a 40-byte header would read the 124-byte file wrongly, and it would now fail on the per-sample heights, not only on the overall rise. The JPEG tolerance has to be loose enough for block artefacts on a 30 by 20 image but still tight enough to catch a reversed gradient.

Once both cases are in the tables, the two standalone tests go away, and with them the local use of `minX` and `maxX` for the west-east scan. The object tests elsewhere get the same folding: the size and odd-size warning cases join the upright-in-every-format table, with per-axis expected sizes and whether a warning appears.